The pending-function state (LastFn) is compared against raw key-code strings like "42", "43", "45|43" and "SST", and these literals are spread across the engine, face view and spoken names. One typo silently breaks shift highlighting or prefix handling. All code should share one named vocabulary for these values.

In the face view, Compute sets v.f and v.g by comparing calc.LastFn against the literals "42" and "43". LookFor lights the f key overlay or any other key on the same strings. The engine writes those same strings in Key42 and Key43, and other places use "35", "36", "48", "49", "45|43" and "SST". Nothing ties a reader to a writer. If one side misspells a value or changes it, the prefix lamps and key looks stop matching the real state, and the compiler says nothing.

I'm adding one shared header, engine/LastFn.h, with named constants: kF, kG, kRcl, kRclG, kClx, kEnter, kPoint, kSigma and kSst. I'll switch every reader and writer to them. LastFn stays a std::string, so behaviour is the same and the edit stays small. An enum would mean rewriting every stored and compared value. The empty-string "no pending function" state stays as is. Tests should check that after pressing f, Compute sets f and not g, that fOverlay follows bHilight, and that LookFor(42, kF) sets litOver while other codes light only on kG.